When tracking objects through a video, each step matches the objects and then stops to decode the next frame, so the matching and the decoding never overlap. On long colour videos the run is slower than it needs to be. Tracking should decode the frame it will need next while the current step's objects are matched. The results and the messages reported must stay exactly as they are now.

Today RunAll hands each job with no outcome message to ParallelFor, and only after every job has returned does the loop in CmTracking apply the outcomes and read the next frame. That read decodes on the calling thread while no matching runs. I plan to give the sequence a way to decode a frame ahead into its own bitmap, leaving the working bitmap and the held frame untouched. ParallelFor then gets one extra slot, index 0, which calls video.ReadAhead, and the jobs move to i − 1. This works because the jobs only read the working bitmap and the shared frames, and nothing else touches the sequence until ParallelFor returns. I prefer this to a separate prefetch thread that lives across steps, which would need locking around the sequence. The extra slot is idle when nothing is read ahead.

The frame to read ahead is n + 2 * step, since the following step reads that frame, and any other read in between would drop the frame read ahead. I pass 0 when there is no next step, when the run is aborted, or when ahead falls outside 1..last. A test should check that a frame read ahead equals the frame a fresh decode gives, without a second conversion. It should also check that reading ahead leaves the held frame in place, and that reading ahead a damaged frame reports nothing.